Detaching a run loop from the timer registry runs during teardown, yet a host run loop that throws or returns an error when unregistering or taking over the timer can escape as an exception or leak references. Detaching must always complete cleanly and never throw.

Today detachRunLoop fetches the handler through r.getHandler(), which probably creates one when none exists, so it may allocate. It then calls unregisterTimer and registerTimer on host objects without any guard. If either throws, the exception leaves a function called from teardown (RunLoopLink::reset). It also skips the releases of toRegister and of the detached loop, so the registry keeps references. An error code from unregisterTimer is simply ignored.

I'll take r.handler, the handler the driver's timer was registered with, and skip the host calls when it is null. Each host call goes in a try/catch. A takeover that throws counts like a refusal and clears r.driver. The detached loop's reference is then always released. Marking detachRunLoop and reset noexcept makes this a contract. The test should cover all four failure modes, expect no throw, check hasRunLoop and the timer counts, and check that refcounts return to 1.